The end-to-end tests that drive the command-line tool against the simulated logger over a real serial port check only that updates complete, that echo faults are repeated, and that cancels and unopenable ports behave. They do not check what the tool tells the operator at the end. That means the note on stderr and the JSON result: exactly how many records the logger took, where it waits, and what version it reports after its restart. These reports now claim exact counts, so they should be held to what the simulated logger actually saw. Bad image files should also be shown to never reach the logger.

The end-to-end suite runs the real CLI binary against the simulated logger. It already covers full updates in file order, a repeated echo fault, an unopenable port, a cancel and "info". The in-process tests have moved from a range of plausible record counts to one exact count, and they now also report the restarted logger's version. The end-to-end suite does not pin any of that. So a wrong count, a wrong "logger_at_end", or a note that claims the new firmware when the logger reports the old one would still pass here, where the serial backend is real.

I want one parameterised test, so that each way an update can end is a single row. Each row carries a function, empty in one row, that configures the TSimConfig, extra arguments after "update --port P --json", the exit code, the tail of the note, the record count, the place at the end, the version after the restart (or null), and optionally the result's text. The earlier part of stderr varies with progress output, so I compare only the end of stderr against the expected note plus a newline. On the JSON side I check "records_written", "records_exact" being true, "records_total" being 2365, "logger_at_end", "slot" being 1, and "version_after". As an independent bound, the count must never exceed the lines in the simulator's last run of records.

The rows cover these endings:
- A restart that reports V2.08 gives exit 0 and "It runs the new firmware."
- A restart that still reports V2.07 also exits 0, but the note names V2.07 against the image's V2.08 and does not claim the new firmware.
- A restart that reports another class (0x6617) ends in cEX_UPDATE_FAILED, with all 2365 records still counted as written.
- A line cut at record 10 gives cEX_PORT_IO with 9 written.
- An echo of record 10 that never comes, with "--max-restarts 1", gives cEX_COMM_ERROR.
- A corrupt echo with "--max-restarts 0" gives cEX_PROG_REPEAT.
- A cut at record 2365, the vector table's record sent last, gives 2364 written. That last record went out, but its echo never came, so the finish never went out either.

The four rows that end in the bootloader expect the same "waits in its bootloader with its firmware only partly written" ending, so I keep that ending as one shared string.

The existing file-order test has to change too. The restarted simulator should report V2.08 there, because the logger now runs what was written. Probably the simulator's default after a restart is the old version, which would turn that test's note into the "not the image's" variant.

For bad image files I loop over the shared table of bad images, written into a temp folder. "check" must exit 1, name the line of the file, say "bad image", and never say anything is to be written. "images" must exit 0 and show an ESC as "\x1b[2J" when the file contains one. "update --file" must exit with the row's code and name the row's fault and the line, with nothing on stdout. None of the three outputs may contain a raw ESC. Update gets "intern=7361\n" on stdin, probably to get past whatever it would otherwise ask for. After the loop the simulator must have seen zero frames, which is the point: the file is refused before the port opens. I also check for zero frames after the unopenable-port test.

This needs the bad-image table, the temp-folder helper, the exit codes from uExceptions1V0, and <functional>. It also relies on simulator knobs: versions and class after the restart, cutAt, the drop-echo and corrupt-echo settings, and lastRunLines. I still need to confirm the simulator has all of them or add them.